The pack benchmarks only time the version 3 archive format. Version 4 searches a palette per icon to meet its quality, so it costs more than version 3, but nothing measures or bounds how much more. A slowdown in v4 packing could go unnoticed. The benchmark suite should also time packing in version 4 for both the theme icon set and the all-reduced set, using one job. Each result should be checked against plain imread loading of the same files, with a budget that allows for the palette search but still catches regressions.

Today `Pack` takes the icon set and fills `PackOptions` with the inputs, the output file and the job count from `state.range(0)`. It never sets a format, so it probably packs in the default format. `Register` registers "pack/<name>/zef" with jobs 1 and 0, plus an imread-only baseline for each set. `AddTarget` then holds the theme pack to `kPackOverLoading` (2.0) times the imread time, for one job and for all jobs. Nothing exercises `ArchiveFormat::kVersion4`. Version 4 searches a palette per icon, so its cost relative to loading is different, and right now it has no benchmark and no bound.

I will give `Pack` a `zef::tool::ArchiveFormat` parameter and assign it to `options.format`. `RegisterBenchmark` forwards extra arguments, so one function can serve both formats. I don't want a second copy of `Pack`. The existing "zef" registrations now pass `kVersion3` explicitly. That pins the v3 numbers even if the default format changes later, so the existing targets keep measuring what they measured before. The new "zef-v4" registrations use only jobs:1. That gives a clean single-thread cost. An all-jobs variant would need its own target and note, and that can come later if it turns out to be needed. They keep `MeasureProcessCPUTime` and milliseconds, so the names come out as "pack/<name>/zef-v4/jobs:1/process_time", and those are the names the targets must reference.

The budget is a separate constant, `kPackVersion4OverLoading` = 3.0. It gets its own comment tying it to the palette search, so it reads as a deliberate, looser limit and doesn't quietly loosen the v3 ratio. I add targets for both sets. The reduced set is the interesting one for v4, because every icon there needs reducing and so goes through the search. The theme set shows the mixed case, where only 3 of every 20 icons need reducing. Each target compares against the imread baseline of the same set.

Elsewhere, the HTML page gains composite PSNR, per image and in the summary together with the version, and the CLI test checks the summary figure. None of that touches this file. When I run the suite, I need to check that the four zef names resolve, that the v3 targets behave as before, and that both v4 runs fit within 3.0 times imread. If the reduced set goes over, I need to look at the ratio again.